The handling of a single Discover answer is buried inside the receive loop, so it cannot be exercised without real sockets. We need to feed it a datagram directly and check which vests get listed, because discovery decisions should be covered by tests.

Right now discoveryReceiver reads a datagram and then, in the same loop body, does four things. It warns when fromLength is not kIpv4SockaddrSize. It drops empty frames, frames checkAnswer rejects, and anything that is not the Discover answer id. It refuses a vest whose status byte datagram[3] has any bit set outside 0x02. It skips a key already in the list, because a vest with two addresses in one subnet hears Discover twice. I want to move that body into a static member that takes the bytes, count, sender endpoint, fromLength and the key list, and have the loop call it.

For that, checkAnswer must become static too. That means the per-object answerLengths table has to come from a shared source, probably vbz::answerLengths(). I'll tighten the guard to count <= 0 so a direct caller passing a negative count is refused. A wrong fromLength should still only log, not reject. Tests should pin down:
- a free vest is added once, and a duplicate from the same endpoint is not added again;
- status 0x02 is accepted while other bits are refused;
- wrong-length, bad-CRC or non-Discover frames leave keys untouched.